The hex editor has no everyday editing tools: there is no paste of hex or typed text, no find and replace, no go to offset and no fill. When a user gives bad input, such as non-hex text, an odd number of hex digits, an offset outside the image or a paste that does not fit a fixed-size image, the editor should refuse it with a clear message that says what is wrong and how to write the input correctly.

The HexMsg namespace holds the editor's user-facing message strings as inline constexpr C strings with printf-style placeholders. Today its last entries cover offset formats and radix conversion, such as InvalidFormatRadix and InvalidRadixChar. The new tools code throws EHexEditor with text built through FillPlaceholders, for example HexMsg::NoByteForChar in BytesFromText, so it needs its messages defined here. Keeping them in this table, and not writing literals into the tool code, keeps wording in one place and fits how the existing errors work. I group them under a comment that names the tools: paste, find and replace, go to, fill.

The not-hex and offset messages state the fix as well as the fault. For hex input I give examples like DE AD BE EF or 0xDEADBEEF, and for offsets I show the forms 0x1F0, 1F0h, 496, +0x20 and -16, so the go-to dialog can display them while it stays open. Odd digit counts, empty hex input, an empty find string, a paste past the end of a fixed-size image, a replace that would change a fixed size, an out-of-range offset with the valid range shown in hex, and fill byte values outside 0 to 255 each get their own entry. The placeholders are %s and %d, which must match the arguments the callers pass. Tests should pin the exact filled text for at least the paste and offset errors.